The path-file reader carries its own open/read/parse/refusal sequence, and the configuration reading needs the same one. Both text inputs of the run should refuse a bad file the same way: same messages, same exit handling, same advice. A fix should then apply to both.

Today Read_laser_path does everything inline. It opens an InputFile. On failure it ends the stage with exit_bad_path and the "Can't read path-file" text, adding the system's reason only when the file is not a regular one, and otherwise passes that reason to Print_path_advice. It then parses through an istream, with errno cleared first. A read failure after a successful open, such as a folder of that name, is told apart from a parse failure. That branching is easy to get subtly wrong when copied for the configuration, so I'm moving it into one helper in the input-file module, declared in its header. The helper takes the name, the unreadable text, the exit code, a parse callback and an advise callback. The advise callback gets a `contents` flag so the configuration can give different advice for bad contents than for an unreadable file. The path reader ignores that flag.

Read_laser_path then reduces to one call plus its sort and count. The configuration reader probably still needs to be converted as well. Tests should check three things: a directory gives the unreadable message with a strerror-based advice reason; a non-regular file puts the reason in the refusal itself; and a parse failure gives its own text, empty-reason advice with `contents` true, and the given code.